Every simulated host entry point, such as ACAPI_Database, ACAPI_Automate, ACAPI_Environment, the attribute calls and menu registration, repeats the same opening by hand. It records the call, returns early if the call is refused, takes the state lock and wraps every result in call.done. The copies can drift: one could forget the lock or skip recording a result. I want that shared behaviour defined in one place, so that each entry point holds only its own logic and every entry point behaves the same way.

Today each entry point builds a Call with its name and selector. If call.refused() is true it returns call.refusal(). Otherwise it takes a lock_guard on state().mutex and routes every exit through call.done(...), reading the state through state(). In ACAPI_Automate that means three separate call.done wrappings and two reads of state() inside one body. Nothing enforces the order, so a new entry point could record without locking, or lock before checking for refusal. I plan to add a template in the sim state header that takes the function name, the selector, and a body callable that receives HostState&. It performs the same prologue and returns call.done(body(state())). A template with a lambda keeps the call inlined and lets the body capture the parameters by reference. A macro would have been harder to read. A base class would have been heavier than this needs.

Inside each body the early exits become plain returns such as APIERR_NOTSUPPORTED or APIERR_BADPARS, and the body works on the passed s instead of state(). Calls that had no selector pass 0. That needs a look in Call to confirm that an explicit 0 matches the one-argument constructor, or recorded names could change. Once nothing in a file uses them, the file can drop its Call and Lock aliases. Tests should pin three things: a refused or fault-injected call returns its refusal without running the body, each error path is still recorded as the call's result, and the selector-less calls are still counted under the same names.